Two test files, the user-preset loading tests and the preset list tests, each define the same host-recording listener that logs parameter gesture begin, change and end events. The copies can drift apart. I want one shared definition that both suites use, so the recorded events mean the same thing in every test.

Right now each test file declares its own HostLog, a juce::AudioProcessorListener. It appends (parameter index, 'b'/'c'/'e') pairs to an events vector on gesture begin, parameter change and gesture end, and ignores audioProcessorChanged. The two copies are identical. Because they sit in separate translation units they don't clash, but a change to one, such as also recording processor changes, would silently leave the other behind. The tests that compare event sequences would then be checking different things.

I'll move the struct, unchanged, into a shared HostLog.h and include it from both files in place of the local definitions. Keeping it header-only and identical means no test expectations need to change. The header needs the JUCE processor header and <vector>, which probably means including the JUCE module header it already relies on, so it compiles on its own. Other test files may have their own copies; that still needs a grep. The existing gesture tests passing unchanged is the check.